Song downloads are marked done as soon as the last byte lands. Nothing checks that the file really is MP3 audio, and the saved song does not carry the row's artist and title. Downloads should now be checked, and tagged, before the row shows 下载完成. While the check runs, the row should stay at "downloading 100%". This matters because a server can hand back an error page or junk labelled audio/mpeg, and users should not be told such a file downloaded fine. The catalog command tests must keep passing once this is in place.

The command-set tests stand up a loopback server. For "/media/s.mp3" it serves filler: 300,000 copies of 'm' in the download test, and 1000 or 5000 'm' bytes in the tests that close with workers waiting and that run thirty downloads. SongDownloadRunsOnAWorkerIntoTheChosenFolder then expects the saved file to be exactly 300,000 bytes and the status to read 下载完成. Once a finished song is checked for MP3 audio before it counts as done, a run of 'm' bytes will probably be rejected. The row would never reach 下载完成 and the test would fail for the wrong reason. The exact-size check breaks as well, because the file now gains an ID3v2 tag at its front.

I will serve real MP3 frames from the shared helper under tests/media, the one the download-list and window-exit tests also use. I won't invent a frame generator inside this file. The helper makes a song of about the size asked for, not exactly that size. So I keep the generated string in a local and compare against its size, not the literal 300'000. Because a tag is prepended, the saved file is at least as large as what was served, and EXPECT_GE on song.size() captures that without hard-coding the tag's length. I could instead strip the tag with AfterId3v2 and compare bytes, as the other tests do. But this test is about the worker writing into the chosen folder under the right name. The size bound plus the 下载完成 status is enough here, and the byte-exact checks live elsewhere.

The held replies in the closing test and the thirty-downloads test may never finish, or finish only partly, so their content matters less. I still switch them to MP3 frames. Any download that does complete should then pass the check and not fail in some way that would muddy what those tests measure: clean shutdown, and three downloads at a time. Those tests count and time downloads and never look at the bytes, so nothing else in them needs to change.

Elsewhere, the row-progress test now expects Downloading(100) when every byte is in but the job has not finished. So this test must keep waiting for 下载完成 rather than trusting the file's presence alone. It already waits for the file, then checks the status, then waits for the downloads to go idle. I will probably need to confirm the status is set only after the check completes, and that the file appears under its final name only then, so the status assertion does not race.